Escape handling in the terminal explorer is slow and loses keys. A lone Escape takes seconds to close a dialog, because the program waits its own delay on top of the delay curses already waits. Also, a key typed just after an Escape, such as F2, Down or a non-ASCII character, can vanish, especially when input is read as wide characters in a UTF-8 locale. Escape should act at once, and every key after it should still arrive.

When readEscapeSequence sees an Escape, it waits up to ESCDELAY for a first byte, even though curses has already spent its own escape delay before handing the Escape out. That double wait is why a lone Escape feels slow. If no byte comes for the first slot, I will stop at once, and keep the delay only inside a sequence that has already begun. The second problem is that inside the loop only a plain 27 is given back through the byte queue. A key curses decoded itself (a key code in wide mode, or a value above 255 otherwise) is swallowed into the sequence, and a wide character cannot go back at all. So giveBack needs to take the wide flag, the read status and the code, so it can return any of these intact. I will record the status and code of the second element, so the count == 2 fallback can give back exactly what was read.

The unit test in this file should check, in both byte and wide input, that Escape followed by F2 (266), Down (258) or 0xE9 reads as 27 and then that same key. Wide input is chosen once per run, so the wide case runs in an EXPECT_EXIT child.